The web view layer has no shared way to write a diagnostic line. When something in it goes wrong, nothing tells a user or maintainer which part spoke. We want one consistent, clearly labelled line on stderr that names the web view as its source, reachable from the layer's code and from tests.

This header already gathers the parts of the web view layer that tests reach on their own: the JSON writer for events (appendJson, writeJsonNumber), storageFolder for the page's local storage, and the helper reaper. There is no logging entry point. Any message from this layer would have to be written ad hoc, probably with its own prefix or none, so output from different places would not read alike. I will declare a single logLine taking a juce::String. I will define it next to appendJson so that it calls fprintf to stderr with a fixed "Quorvane web view: " prefix and a trailing newline. That keeps the format in one place, which I prefer to scattering fprintf calls or using juce::Logger, whose destination can be changed elsewhere.

The text goes out through toRawUTF8, so non-ASCII survives. A '%' inside the text is not a problem because the text is passed as an argument and not used as the format string. I also update the header's opening comment so it lists this logging line. Call sites that currently print on their own still need a look, and they should probably move to logLine. A test could capture stderr and check that the prefix, the text and the single newline appear exactly.